Every logic test fixture builds the same app environment by hand: a temporary directory, an opened database, settings, run facts, state, a card queue, a manual clock, a scripted prompter and the AppContext that ties them together. Tests that talk to the simulated card also repeat the same port opening (com params, InitPort at 115200, AtEx). This copy-paste makes fixtures long and easy to let drift, and adding a member to AppContext means editing every test. The contact command tests should get this environment from one shared test helper, with behaviour unchanged.

Right now ContactCommandsTest owns a QTemporaryDir, a Database, AppSettings, RunFacts, AppState, a SyncCardQueue, a ManualClock, a ScriptedPrompter and the AppContext assembled from them. SetUp sets the com params to {3, 2000}, opens the card's port at 115200 8N1, checks that AtEx(0) returns 1, checks the dir is valid and opens k2760.db inside it. The call, message receiver and number lookup fixtures repeat almost the same block, changing only the queue type, the prompter mode and the timeout.

I want one testing helper that holds those members, with the context built from them, and an OpenDatabase that validates the dir and opens the database. The plain form covers the SyncCardQueue case. A templated form is needed because the call test uses a ScriptedQueue that also takes the scripted card, and the receiver test uses a ThreadCardQueue. So the template takes the library, an optional prompter mode and any extra queue arguments. Port opening belongs on the simulated card root, since it knows its own port path. An OpenPort(library, timeout) that returns bool fits ASSERT_TRUE, and the timeout differs between callers (2000 here, 5000 in the receiver test). I would rather do that than move the port setup into the context, because the fixtures built on the fake library or the scripted card never open a port.

In this file the fixture becomes card_.OpenPort(library_, 2000), app_.OpenDatabase(), and then app_.settings and app_.state are set as before. store_ and RegisterContactCommands take app_.context, and File() and the relative-path test use app_.dir. The QTemporaryDir include goes. Member order matters: library_ has to be declared before app_, and app_ before store_, so that construction order still works. TearDown still closes the port through library_.

There is one subtle point. This file expects AtEx(0) to return 1, and the receiver test expects K2760_OK. OpenPort has to use an equivalent success check, or this test gets looser or stricter without anyone noticing. I need to confirm that K2760_OK equals 1. Also, the prompter mode defaults to the usual scripted behaviour unless the call fixture passes kFail, and that default must stay the same as what each fixture used before.

There is nothing new to test. The existing suites are the check: contact import and export, PIN refusal, full-book handling, call sequences and message receipt should all pass unchanged. If any of them fails, the helper does not faithfully reproduce the old wiring.